When several card files download at once, a listed file whose name looks like another listed file's temporary (".readme.txt.AAAAAA.part" next to "readme.txt") can be deleted by that file's sweep of stale temporaries before its own new version arrives. If the run then fails, a file that was on the card is lost. Listed files should keep their old bytes until replaced.

Right now, writing a card file sweeps its folder for names that look like its own stale temporaries. On Windows that means anything matching IsTemporaryOf for the prefix. On POSIX it is a precomputed stale set. The only names spared are those held in the process's OwnEntries, meaning live temporaries. A listed file whose new version has not landed yet is not owned, so it gets discarded. Sequential runs hide this. With transfers in flight, the stalled first file's old copy disappears while the later file runs.

Every run knows its whole file list before any transfer starts. So FetchFiles can announce those names through a scoped object in the header, which holds them case-folded while it lives, and both sweeps can skip anything IsAnnounced reports. POSIX names need converting to UTF-16 first. The announcement should be built before the TransferPool so it outlives the downloads. A test stalls the first file, waits until the later file's request shows the sweep has run, and checks that the old bytes are still there. It then checks that both files end up new.